Two kinds of bad input can still skew results. First, a player can send an answer number that the question does not offer, such as 0 or one past its last answer. A bank may hold a score in such an empty slot, so a forged answer can earn points, show up on printed pages, or land in the history. Second, one damaged record in the middle of a hand-edited or truncated answers file can cost the statistics more than that one record. Forged answers should score nothing and be stored nowhere. Statistics should count every record that is still whole, each under its own user only.

There are two paths to close, and I want one end-to-end test for each. The first is answer submission. A question's score table can be longer than its list of answers. The bank I will build for the test has two answers, "Yes" and "No", and scores of 10, 0, 0, 0 and 90. The 90 sits in a slot no real answer reaches. Today I am not confident that putanswer and print_script check the submitted index against the number of answers the question really has. If they only check it against the size of the score table, a request with answer 5 could collect that 90. Index 0 and anything past the end need the same check, because an off-by-one either way is the usual mistake here.

So the test sends the absent answers 3, 5, 0 and 6 and expects two things for each. putanswer must reply with movie generated="0". The printed page for that answer must not contain "90". Ann's answers.xml must not exist at all afterwards. After the forged answers, getoverallperfomance must report a score of 0/10 with the low grade. A real answer, 1, must then give generated="1" and 10/10 with the high grade. That shows the rejection is aimed at the forged indexes and does not block the real one. I compare grades against the percent-encoded form the response already uses, with no decoding in the test.

The second path is reading the history. Once Ann's file holds one genuine record, I write two more before the closing Dataset tag. One is a record cut off partway through its Testid. The other is a whole record with test id 5, a leap-day date in the project's year-day-month form, a maximum of 10, an answered score of 4 and the grade Low. The reader probably handles damage at the end of a file, as the existing stats test suggests. Damage in the middle is the risky case. A record cut short runs into the next one, and a tolerant parser that resyncs badly can swallow the following whole record or drop everything after it. The fix belongs in ReadAnswersDocument. It should skip a record that does not stand whole and carry on with the next opening Record. It must not give up on the rest of the file, and it must not glue fragments together. A file that is not XML at all should still leave the earlier records untouched, as the existing case already expects.

That reader change also needs its own unit coverage beside the current hand-edited-records test. The cases are a record cut short, a stray closing Grade tag followed by Record, another whole record, and a tail cut off partway. The checks are the test ids kept in order, the leap day parsed as 29 February, and the record for the second subject kept with its answered score.

For isolation, I give Bob his own answers file holding the same whole record but with an answered score of 1, so 10 percent. If the statistics reused a buffer or a running total across users, his 10 percent would show up in Ann's row. I do not know of such a bug, but this test is cheap protection against one.

Through the admin requests, adminstatsindex must report HighestScore="100", and adminstatsemployee for Ann must report LowestScore="40". Ann's CSV row must read 100, 40 and an average of 70 across her two tests, today's and the leap day's. It must also carry the counts "2,1" after the percent column. Because I match the row starting from "Ann,", a leak of Bob's 10 into her minimum or her count would break the test.